The settings store can destroy data it never understood. When defaults.json cannot be read (no permission, a directory or named pipe in its place, an enormous file), the store starts empty, and the next change can write over whatever is there. A symbolic link is replaced by a plain file. Arrays, objects, null and numbers outside 64-bit integers are dropped on load and lost at the next save. Each corrupt file overwrites the single previous ".corrupt" copy. Dates outside four-digit years, and keys that are not UTF-8, are not rejected. Settings the store does not understand should survive untouched.

Today the store loads the file into a map of typed values: bool, 64-bit integer, double, text or date. Anything else in the file is skipped with a log line. Every change is written through with a temporary file in the same folder that is flushed and renamed over the old one. A file that does not parse, or whose top level is not an object, is moved to "<name>.corrupt", replacing any earlier copy, and the store starts empty. I treat every write as rebuilding the whole file from the map. So anything the map could not represent is gone after the first change. Renaming over the path also probably replaces a symlink rather than writing through it.

The real hazard is the unreadable case. A directory, a FIFO, a file without read permission, or one far larger than any settings file should be produces an empty store, and I don't want the next setBool to throw that away. So I'll record that the file could not be read in a flag, _leaveFileAlone, checked under _mutex. In that state the store starts empty, logs once, keeps this session's changes in memory, and every write (including synchronize) returns false. That departs from the doc comment's promise that a value is otherwise kept and written with the next change. I also need a size cap, kMaxFileBytes, set to 64 MiB. Opening must not block on a FIFO, so the check has to look at the file type before reading. A loop of links should surface the system's error text.

For members the store has no type for, I could keep the raw text. But the writer serializes JSON values, so I'll widen Stored into a struct whose variant also holds a json::Value, with proxyForJson producing what the writer emits. Numbers that don't fit an int64 come through the parser as doubles (setOutOfRangeNumbersAsDoubles), and I keep them as json::Value so all their digits survive. keptNumber lets the typed getters still read such a number. contains reports these keys too, while the getters return false, 0 or empty for other kinds. sameInFile compares two values the way they would appear on disk. With it, a change that leaves the file unchanged can skip writing entirely, which also avoids needless rewrites.

Corrupt copies become "<name>.corrupt-<UTC time>" beside the file, with a number added if that name is taken, and only the newest five are kept. setAside(why) handles this move and logs the reason. For symlinks, the write has to resolve the link and do its temp-and-rename in the target's folder, so the link itself stays. That probably comes from a helper in platform/core/Files.h, which still needs checking.

Dates need bounds on both sides. formatDate returns nullopt when gmtime_r fails or the year falls outside 1 to 9999, so setDate can refuse the value. parseDate rejects fields outside their ranges, because timegm would otherwise carry a month 13 into the next year. It also rejects seconds beyond what the clock's duration can hold. Keys get the same UTF-8 check as text values.

Tests should build each hostile thing at the path: a directory, a FIFO (released so the test cannot hang), a self-referencing link, a sparse file one byte over the limit, and a file with mode 0200 (skipped when running as root). Each should log once, start empty, return false on set, and leave the path byte-for-byte as it was. Further tests should check that arrays, objects, null and large numbers round-trip unchanged, and that a link survives a write. They should also check rotation of the five newest corrupt copies, rejection of out-of-range dates and non-UTF-8 keys, and that a change that changes nothing leaves the file untouched.